Showing a command's outcome is the only step here that goes through a free helper taking the front end as its first argument. Everything else already goes through the front end directly, such as setting the status, asking questions and reading the selection. The application and every test fixture therefore write calls like `ShowOutcome(fe, ...)` next to calls like `fe.SetStatus(...)`, which reads unevenly. Showing an outcome should be something you ask the front end to do, with no change to what users see: the same status lines, messages and refusals.

Today an `Outcome` returned by a command is turned into what the window shows by a free function, `ShowOutcome(fe, outcome)`. The application calls it in two places. `Application::Report` calls it after `StoreEdits(outcome)`, and `RestoreFromTray` calls it on the result of `ScanAllLocations` when `slimlineMode` is set. The test fixtures call it throughout, in helpers like `Click`, `ApplyOutcome`, `Shown`, `SetPriority` and `EndProcesses`, and in many test bodies. Tests then inspect the same front end through `fe.LastStatus()`, `fe.messages` and `fe.monitorPrompts`.

The problem is one of shape, not behaviour. Every other interaction with the front end is a member call on it, and this one sits outside as a function that reaches into it. I want the operation on the front end itself, so callers write `fe.ShowOutcome(outcome)`. That puts the knowledge of how an outcome becomes status text and message boxes next to the front end's other display duties. A front end that needs to present outcomes differently would probably also be able to do so there. Whether it should be virtual depends on how the front-end type and its test double are declared, and that still needs a look.

I could leave the free function in place as a thin forwarder so old call sites keep compiling. I'd rather not. Two spellings of the same operation is exactly the unevenness I'm removing, and the callers are few enough to convert in one go. So I move the body into the front end, delete the free declaration, and update every caller. That covers the application's `Report` and `RestoreFromTray` and all the test files: the change-monitor tests, location-change tests, settings-document tests, process tests, table operations, delayed commands and run-on-startup. A search for `ShowOutcome(` should find nothing left in the old two-argument form.

There are a few edge cases at the call sites. Many pass a temporary straight from `CarryOutLocationChange`, `PreventDelayedAppsFromRegistering`, `ToggleRunOnStartup`, `RunNow`, `MakeAllDelayedIdle`, `SetRowTick` or `SetPriorityOfRows`. Others pass a named `Outcome` they also inspect afterwards, as `ApplyOutcome` and `Shown` do. So the member should take the outcome by const reference, as the old function presumably did, so both forms bind without copies. `EndProcessesOfRows` takes `fe` as an argument and its result is then shown on the same `fe`, which is fine since the command finishes before the call. In `Report`, the outcome may be changed by `StoreEdits` before being shown, and that ordering has to stay.

The body should carry over unchanged. It only stops receiving the front end as a parameter and uses `this` instead. Any other place that referred to the free function, such as a header comment or a forward declaration, needs updating too.

For tests, this is a refactor, so the existing assertions are the pin. "Added 1 application(s) to known list", "No delayed applications to add to the known list", "All delayed items have been set to run when idle", the refusal message when unchecking run-on-startup, and the empty `fe.messages` for a nonexistent row must all still hold. If the front end's test double overrides or records display calls, I should check that it still routes through the shared outcome logic rather than silently swallowing it. Otherwise these tests would pass for the wrong reason.